The merge command's refusal table in the CLI tests re-checks nearly every rule the core already tests: a too-short output name, an output that is one of the inputs, a folder that cannot be made, an output that cannot be created. When one of those messages or rules changes, several suites have to be edited, and each extra row starts the binary again. I want the CLI table to keep only what the command line itself is responsible for, plus enough to show that the core checks are wired in. It should also say so plainly, in line with the split suites.

Today `CliMergeRefusal` runs fourteen parameterised rows. Each row launches the binary, then asserts exit code 2, the exact message, that nothing was written and that no input was touched. The comment above the class says "Every refusal". That is how the table grew: every rule the merge checks enforce got a CLI row, even where the command line adds nothing beyond passing the arguments through. The fixture also writes a plain file called `file`. Only one row uses it, to force a folder-creation failure under `$DIRfile/sub/`.

The rows that only repeat core checks are OutputTooShort, OutputIsAnInput, FolderCannotBeMade and OutputCannotBeCreated. "ab" being too short, the output literally equal to `$A`, a parent that is a regular file, and an output path that is an existing folder are all decided by the core. The CLI only hands them over. Before dropping them I still need to confirm that the core suite really has a case for each of those four messages, so that nothing loses coverage. The new comment will claim the checks are tested in the core, and that has to be true.

What stays is what the command line contributes. It collapses a file given twice into one input, which SameInputTwice covers. It rejects a missing `-o`, which OutputMissing covers. It takes the output as the user typed it, with blanks or with `sub/..` segments, which OutputBlanks and OutputIsAnInputWrittenOtherwise cover. The `--force` hint shows up in OutputExists. The inputs it probes give the encrypted, not-a-PDF, folder and missing rows. OneInput stays as the plain wiring row showing that the core's verdict reaches the user with exit code 2. I considered dropping the table entirely and trusting the core, but then nothing would show that the binary maps a refusal to exit 2 and prints the core's text unchanged. I also considered moving the CLI-specific rows into the core suite, but parsing `-o` and de-duplicating arguments are not core concerns.

Some setup depends on the rows that remain. `taken.pdf` still has to be created as a directory, because AFolder passes it as an input. `existing.pdf`, `notes.txt` and `locked.pdf` are all still used. Only `dir.write("file", "x")` becomes dead, so it goes with its row. Everything else in the test body stays as it is, including the `$A`/`$B`/`$DIR` expansion and the "nothing written, no input touched" assertions.

The header comment should describe the new scope: refusals are checked for exit code, message, nothing written and no input touched. The checks themselves live in the core, and this table holds one row for their wiring plus what the command line adds: a file given twice, a missing `-o`, the output as typed, `--force`, and the inputs it probes. The split CLI suite and the GUI split test are getting the same treatment, so the comments should read alike. The value list is reformatted, but the surviving rows keep their names, arguments and expected messages exactly, misspellings like "nanme" and "aleady" included, since those are the strings the program prints.

For the tests, each remaining row should still pin down the full refusal contract for its case. I will run the suite to make sure that removing the `file` setup breaks none of the remaining rows. I will also check that `RefusalName` still yields unique names for the shorter list.